Several test classes each carry their own copy of the same single-value query helper: bind the named values, open the query, return the first column or an empty value. Several also copy a stock-balance setter. The duplicated test plumbing should live in one shared place so that the copies cannot drift apart.

In tst_DetailTransfer, scalar builds a Call on m_server->db(), binds every entry of the values map by key, opens it, and returns an empty QVariant on EOF, otherwise column 0. The same body appears in tst_Transfer, tst_OrderMerge, tst_OrderMergeWindow, tst_OrderClosing, tst_Shipments, tst_BalanceWindows and tst_Balances. Three of those also repeat setStock, which deletes the TBLSTOKBAKIYE row for a stock code and inserts a new one in depot 1. I am moving both into a shared testsupport header, queries.h, as testsupport::scalar(db, sql, values) and testsupport::setStock(db, stok, amount).

I keep the per-class scalar member as a one-line forwarder. That way none of the many call sites inside each test needs to change, and each class still supplies its own database: m_server->db() here, db() elsewhere. The shared function has to behave exactly as the old bodies did. An empty result still gives an invalid QVariant, and binding still goes by key. The existing tests are what pin this down. The new source file also probably needs adding to the testsupport build target.